Hex handling is copied all over the platform code. This URL host file carries its own is_hex, hex_digit and lowercase digit table, and the query parser, JSON reader, logger, URL encoder and form encoder each have their own hex helper or table, some lowercase and some uppercase. These copies can drift apart, and a bug fixed in one stays in the rest. I want all hex parsing and formatting to go through the shared text hex utilities, with the same results as today: IPv4 and IPv6 host parsing unchanged, and IPv6 serialization still producing lowercase digits.

Today this file defines is_hex as a digit-or-a..f-or-A..F check, and hex_digit maps a character to its value, assuming the caller has already validated it, since there is no -1 branch. parse_ipv4_number uses both for radix 16, and parse_ipv6 uses both while reading up to four hex characters per piece. serialize_ipv6 builds each piece with a local lowercase kDigits table, indexing with v & 0xF. The shared text hex module already has hex_value, which returns -1 for non-hex characters; hex_decode uses it. I'm extending that module with a hex_digit(value, case) formatter that masks with & 15 and, judging by the other call sites that pass no case, defaults to lowercase.

So here I replace the local hex_digit parser with text::hex_value, reduce is_hex to hex_value(c) >= 0, and drop kDigits in favour of text::hex_digit(v). The name clash needs care. The old local hex_digit went from char to int. The shared text::hex_digit goes from value to char, so every call must be qualified, and the local one must go entirely to avoid confusion. Passing v without masking is fine because the shared function masks internally. The callers still check is_hex before calling hex_value, so the -1 path is never reached.

Other files get the same treatment: the logger's kHex, the JSON reader's hex_val, the query decoder's hex_value, and the URL encoder's and form encoder's uppercase tables. Those last two keep uppercase through the HexCase argument. Tests should pin down 0x-prefixed IPv4 parts with mixed-case digits, rejection of non-hex digits, IPv6 pieces with uppercase input, and lowercase IPv6 output, for example that an input written with "ABCD" serializes as "abcd".